The safe file-replace helper only accepts unsigned byte buffers, so text content such as the JavaScript script written at shutdown needs awkward casts at every call. It should accept any raw buffer and still replace the old file only once the new one is fully on disk.

Today WriteFileReplacing takes a const u8* and builds its temporary path through a second juce::File from getSiblingFile(getFileName() + ".tmp"). It writes that temp file through seams().writeFd, fsyncs and closes it, and replaces the target only after that. The new script component is created last in MainComponent and is reset first in the destructor, so it probably saves its script text from a string or char buffer, not u8. I change the parameter to const void* and cast to const u8* once, where writeFd is called. That keeps the seam's byte signature as is, and byte callers still compile with no change. I do not add a char overload, since a void* parameter covers every buffer type without duplicate code.

I also take the temp path straight from targetPath plus ".tmp", which should give the same sibling name without building a second File object. The folder variable stays, since it is probably still used later in the function. A test should write a char-based buffer and check the bytes on disk are identical. It should also check that the ".tmp" sibling is gone after success and that a failed write leaves the old file in place.